Filing papers in a library has two problems. While something walks through a library's papers, and what it does with each paper can take a long time, no one else can file a paper into that library. That includes the walk itself. A filing attempted meanwhile should succeed and take the next position. The walk should still see only the papers that were there when it began. Also, a paper whose name, date or setter contains a line break, tab or other control character is currently filed as is, which probably corrupts the record. Such particulars should be refused, with a message naming the field, and the library left untouched.

Today forEach probably keeps the library locked, or its file held, for the whole visit, so a second PaperLibrary on the same path cannot append until every callback has returned. I want forEach to take what it needs while holding the lock: at least the count, and probably the records themselves. It then releases the lock and calls the visitor. The other way the code suggests is to lock per record and read one paper at a time. That would let a paper filed mid-visit show up in the walk, and positions could shift under the visitor. A snapshot keeps the visit consistent. The test pins this: while visiting position 0, the visitor files "新" through a fresh PaperLibrary. That append must return 3, and the visitor must see exactly 0一, 1二, 2三. Afterwards the library lists all four names. I pass the error string into the expectation so a refused append explains itself.

For particulars, I check each text field for control characters before anything is written, in both append and update. The message names the field by its label, for example “卷名”中不能有换行符、制表符等控制字符！, with the same form for “时间” and “出卷人”. "\r\n" must count, not just a lone "\n", and so must a tab. The check belongs in the shared path both operations use, so neither one can skip it. In update it has to refuse even when the document is a valid RTF answer sheet. So particulars have to be validated before the document is written, or at least before the change is committed.

The second test pins three things. The error text is right for each field. The count stays at one. Paper 0 reads back exactly as it was filed, which proves a refused update leaves nothing half-written. Other fields, such as the subject or class, probably need the same check. I should look at which particulars the record stores and cover each of them with its label.